When the program is started with a file that does not exist, the "Could not open" error box appears but does not have the keyboard, so Return or Escape does nothing and the user has to click it. The box should take the keyboard so Return dismisses it, with the keyboard going back to the window afterwards.

Today uiMainWindow::Error creates a non-modal QMessageBox that deletes itself on close and calls show(), and nothing more. When the error comes from a file named on the command line, the box is shown while the main window itself is being put up, and the window takes the keyboard, so Return never reaches the box. Making the box modal would block the window, which the non-blocking design avoids. Instead I call activateWindow() on the box after showing it. That only helps while our application is active, though. If another program has the keyboard, I leave it alone and watch QGuiApplication::applicationStateChanged. The watcher is a QObject parented to the box, so it goes away if the box is closed first. When the application becomes active, the watcher activates the box and deletes itself.

The header comment on Error needs to say that the box takes the keyboard. The desktop test starts the program with a missing "gone.md" and waits for "Could not open". It then presses Return and expects the errors to be empty. Finally Ctrl+Q must exit with status 0, which shows the keyboard went back to the window.